When the station's language changes, some text stays in English or loses information. Dialog windows owned by a form keep their English titles. A caption with a version number appended either loses the number when it is retranslated or gets the whole string looked up as one phrase. Both should translate correctly.

Today LangCtrl::load stores or translates the form's own window title and the captions of its buttons, labels, check boxes, group boxes and menu items. It never looks at the QDialog children a form owns, so their titles stay in English. setCaption stores only the English tag and shows LangText(english). A caller that wants "Version 0.1.0" has two bad options. It can tag the whole string, which the language file won't match. Or it can set the text itself, and the next load then overwrites it with just the translated tag. I'll give setCaption a defaulted suffix argument and keep the suffix in a separate property next to the tag. load then re-appends it on every translation. The default keeps existing callers unchanged.

For dialogs I'll mirror the form-title logic. In store mode a title is tagged only if it has no tag yet and isn't empty. In translate mode only tagged dialogs are retitled. An empty suffix should clear the property, so that calling setCaption again without a suffix drops the old one. A test should pin down three things: a suffix survives a second load in translate mode, an owned dialog's title gets translated, and untitled dialogs are left alone.